Writing a large HL7 batch file is slower than it should be. For every stored result, the exporter rebuilds text that is identical across the whole batch: the MSH header start, the facility part of the patient identifier, and the escaped operator. It also recomputes the LOINC/UCUM coding for values it has already seen and allocates many short-lived strings. With thousands of results this cost adds up. Batch export should get much cheaper per message. The produced messages must stay byte-for-byte the same, and single-message composition must keep working as it does today.

Today WriteHl7Batch walks the stored results and calls AppendOruR01 for each one. That function does all of its work from scratch every time. It builds a fresh MSH header through Header("MSH", context). It builds the control ID and escapes it twice, once for MSH and once for OBR. It calls CodeValue and then assembles the code, value and unit strings. It formats the observation time into a new string and, for HbA1c results, the birthday too. It escapes the facility, the operator and the device. Every message needs a dozen or more temporary strings. Hl7Escape also walks each character through its switch even when, as is usual, there is nothing to escape.

I want an object that lives for the whole batch, called OruComposer. When it is built it makes, once, everything that depends only on the context. That means the MSH prefix up to the control ID, the PID-3 tail (the facility's "^^^…^PI"), and the escaped operator for OBX-16. It keeps member strings for the per-message pieces so their storage is reused from one message to the next. The coded parts sit in a small table keyed by a hash of the stored value and the kind. A hit is confirmed by comparing the kind and the stored value, so a collision only costs a recompute and never gives a wrong code. The display setting is fixed for the composer's life, so the cached coding stays valid. AppendOruR01 becomes a one-slot composer, so there is one path and the single-message output cannot drift from the batch output. Writing a separate fast version of the batch loop would invite exactly that drift.

Escaping becomes appendable through AppendHl7Escaped, with a fast path that copies the text as-is when every character is plain. Plain means not one of the five delimiters, not below 0x20, and not 0x7f. Bytes at 0x80 and above count as plain after the unsigned cast. I still need to confirm that the slow path also passes them through unchanged, or the two paths would disagree. Hl7Escape stays, now built on the appending form. The facility no longer needs its empty check, because escaping an empty string appends nothing. The same goes for an empty device model. The time and birthday then need appending forms, AppendHl7Time and AppendCalendar. I should check that these give exactly what Hl7Time and FormatCalendar gave.

The walk changes too. The result list only reads date, time, value and patient ID. The export needs the name and birthday as well, so WriteHl7Batch now asks for ResultParts::All. Every ResultWalk caller and implementation needs a look for the added parameter.

A few edge cases need care. The composer holds the context by reference, so it must not outlive it. A slot count of zero is raised to one so the modulo stays defined. HasPatient still decides whether a PID segment is written at all. Control IDs are still per result, so each result in one batch still gets the ID it got before.

Tests should pin down output identity above all. A batch from the composer must equal the concatenation of the earlier per-result output, including results with comparators, empty device model, empty facility, and text holding delimiters or control characters. Values that repeat and values from both kinds that share the same stored text must each get the right coding. A one-slot composer fed alternating values must still code each correctly. Hl7Escape must still turn delimiters into \F\ and the like, and control characters into \Xhh\.